At 1600 × 900, the employee lists on the card administration screen (FrmAltaTarjetas) and the password change screen (FrmCambioPassword) do not use their width properly. A column can end up past the list's edge, or the columns fail to fill the list, and this gets worse once there are more employees than fit and the grid's scroll bar appears. Every column in both lists should read whole, none should sit behind the scroll bar, and together they should span the list exactly. Full names such as "Ana García López" should get the remaining room.

Today the only width check on the card list is in TheListWithoutCardsPagesByOneRowAndIgnoresItsHeader. It expects `grid.colWidth(1)` to equal `twips::fromPixels(grid.width())`, so one column is meant to be as wide as the whole grid widget. That test runs with 40 extra employees, which is more than fit, so the vertical scroll bar is showing. A column that matches the widget's width then probably runs under that scroll bar. The test approves exactly the layout at fault, and nothing checks FrmCambioPassword's widths at all.

The underlying mistake is measuring against the grid widget instead of the table's viewport. Once the scroll bar takes its share, the viewport is narrower than the widget. The measure that matters is the viewport width of the inner QTableWidget. The same pattern is being fixed elsewhere. In the tip adjustment list the folio gives up the room while the other columns keep their shares, and in the departments list the name takes whatever the key leaves. I want these two lists to follow that rule. The name column, column 3, absorbs whatever the viewport has left after the other columns take their widths.

I could keep the per-column equality and just subtract the scroll bar width in the test. That would tie the test to one column layout and one scroll bar state. A better check asks whether any column lies outside the view. ColumnasFueraDeVista and CeldasCortadas from TextosDeGrid.h already express that, and the other screens' tests use them, so I include that header. In the old test I replace the equality with an empty ColumnasFueraDeVista.

The new test, BothListsReadWholeAcrossTheirWidthAt1600By900, runs twice: once with no extra employees and once with 40 more. That covers the list with and without the scroll bar. First I clear every `Num_Tarjeta` so every employee shows up in the list of those without a card. I also set `kalvo.MbAdminUsuarios` so the password change screen lists everyone. The change screen needs `showNormal` before resizing to 1600 × 900. After each pass I unload it and flush the deferred deletes, so the next pass opens a fresh form. Screenshots of both forms get saved so the layout can be checked by eye.

For each list I collect several measurements. First, the cut cells and the columns out of view, both of which should be empty. Second, whether "Ana García López" is found in column 3 by `searchCol`. Third, the viewport width minus the sum of the table's column widths in pixels, which must be exactly zero. That zero is the "spans the list" requirement, and it rules out both a blank strip and an overflow. Fourth, the names' width compared with the rest: column 3 should be more than three times the other columns combined, in twips.

Pixel and twip rounding is the edge case I have to watch. For that reason I compare column widths in pixels through `columnWidth` for the exact-span check, and I use twips only for the ratio, where a pixel's rounding makes no difference. The production side still needs a look. Whatever sets these grids' widths probably has to measure the viewport after rows are loaded and again on resize, so that the scroll bar's appearance is taken into account.